On PostgreSQL deployments, every report procedure runs on the primary database, so heavy commission and sales reports compete with everyday writes. Operators want to name a read-only standby in the server config, with the ReportHost setting and optionally ReportPort, and have reports read from it. If the standby is missing or unreachable, reports must still answer by falling back to the primary, with a log line saying so.

Today the connection handler's runCall sends every procedure, reports included, through RunProcedure on the single database the handler opens on first use. The header only holds that one m_db. So I'm giving the handler a second, lazily opened PgDatabase for the standby, kept in m_reportDb, plus runReport and reportDatabase members. runCall picks runReport for names IsReportProcedure accepts. The report connection reuses m_watch and its explainer so statement watching behaves as on the primary. In the destructor it is reset before m_db, because m_watch has to outlive both.

Failures need care. A failed connect, or a DbError that left the standby connection lost, means I drop the connection, log, and run on the primary. A QDeadlineTimer stops the standby from being retried for a minute, so a dead host doesn't slow every report. An error from the report itself, with the connection still up, is rethrown as it would be on the primary. Tests should cover the fallback when the standby is down, the one-minute retry wait, and that ordinary report errors still surface.